In the piano roll, the title block at the bottom of the window covers the bottom of the roll. At some key heights the roll cannot scroll far enough for the lowest key to appear above it. A right-click low on the canvas opens the note menu partly underneath it. When the title block is hidden, the roll should reach the window's bottom again.

Separately, the keyboard-entry marker does not clearly point at the note it re-pitches. It should be an arrow drawn down to that note, and it should not catch clicks meant for the notes or the canvas.

`LayoutPianoRoll` sets the roll's scroll range from the canvas height minus `ScreenHeightPx - 77`. That assumes the visible part of the roll runs to the bottom of the window. It ignores `Picture13`, the title block, which sits over the bottom of the roll while it is visible. So at maximum scroll the lowest keys of `Label13` end up behind it. How far behind depends on the key height chosen with `VScroll3`, because the canvas height follows from it. I want the range to come from where the visible roll actually ends. That is the title block's top when it is shown and `ScreenHeightPx` when it is hidden, measured from the roll's fixed top, `kPianoRollTop`.

I will put that calculation in one helper rather than patch the constant in `LayoutPianoRoll`. The title block can be hidden by a double-click, and then the roll should extend to the window's bottom. So the range must be recomputed on that toggle too, not only on layout. The toggle handler and anything else that shows `Picture13` probably need a call to the same helper, and I still need to find each of them.

The note menu, `Picture11`, is a child of the canvas. Its placement probably clamps it only to the canvas's own extent. The existing test clicks near the corner at (959, 988) and expects the menu's bottom-right to land exactly on that point. That point lies below what shows of the canvas, so the menu sits under the title block. The clamp should keep the right edge within the canvas width, where it is today. The bottom should go no lower than the title block's top, converted into canvas coordinates through `Picture6.Top()` and the current scroll. I will relax the old expectation to check the right edge at 959 and require the menu's window-space bottom to equal `Picture13.Top()`.

For the marker, `Labnot_MouseDown` currently moves `Image1` to the label's left and 48 pixels above its top, and `Image1` draws nothing particular. I want it to carry an arrow picture whose tip reaches the note, so its bottom edge meets the label's top. It also has to be transparent for mouse events. Otherwise it sits over neighbouring notes and the canvas and eats their clicks. I would rather place it by the picture's height than a fixed offset, so the two cannot drift apart.

Edge cases: a right-click just above the title block must still open the whole menu while keeping its top below `kPianoRollTop`. At minimum scroll, the highest key, `Label13[108]`, must still sit at or below the ruler. When the title block is hidden, the range should shrink back so that the canvas bottom meets the window bottom exactly.

The tests should check three key heights: the minimum, 20 and the maximum of `VScroll3`. At each, scrolling `VScroll2` to its maximum must leave the bottom of `Label13[21]` at or above the title block's top. A right-click three pixels above the title block must open a menu lying between `kPianoRollTop` and the title block. At scroll zero, the top key must sit below the roll's top. After the title block is hidden by double-click, the canvas bottom at maximum scroll must equal `ScreenHeightPx`. For the marker, I turn on keyboard entry through `Label18[19]` and check the caption. I then check that `Image1` is left-aligned with the marked note and ends at its top. The canvas grab must show the marker colour at the tip column, 2, 10 and 18 pixels above the note, where it was absent before. Finally, `childAt` at the tip must not return `Image1`.